When the CLI's first argument names a script that does not exist but sits under a folder, such as "dir/missing.sql", it is taken as a logon string because it contains a "/". The user gets a confusing connect attempt instead of being told the script cannot be read. Genuine logons like "scott/tiger" must still be recognised.

Right now looksLikeLogon gives up on empty input, on a leading "@", or on a path that exists. For anything else it answers true as soon as the argument holds either "/" or "@". So a mistyped or missing script path with a folder in it becomes a logon. I still treat any "@" as a logon, since connect strings carry one. For a "/", I look at what comes before the last slash. If that prefix is an existing directory, the argument is a script path that cannot be read. If it is not, it is a user/password pair. When the slash is at position 0, the prefix is "/", which always exists, so an absolute path to a missing file counts as a script.

I take rfind rather than the first slash because a nested path like "a/b/missing.sql" should be judged by its own parent folder. The shared error_code keeps the is_directory call from throwing. One gap remains: "nosuchdir/missing.sql" still reads as a logon. That seems acceptable, because there is no folder to go on. A test should pin three cases: "scott/tiger" and "u/p@HOST" are logons, and a missing file under an existing temp directory is reported as an unreadable script.